Balls carrying a special symbol (the minigame symbol, the M4 and M5 jokers, and the stone) currently get a looping "Glow" particle effect. It follows the ball from cell to cell and fades out once the ball leaves the field. This idle effect is no longer wanted on the board. Special symbols should show no per-ball particle effect at all, while the hint's "Sparks" effect keeps working as it does now. The board's effect tests should then cover only what remains, so the suite neither builds against nor checks behaviour that no longer exists.

The effect-drawer test file now covers two kinds of effect. The first is the hint, built through CellDrawerHelp. The second is the idle effect of special symbols, built through CellDrawerParticleEffect. The shared kEmitters string declares a forever-looping "Sparks" emitter for Help and four "Glow" emitters for MinigameSymbol, M4JokerSymbol, M5JokerSymbol and StoneSymbol. A small BallStandIn drawer pretends to be a ball: it reports a mutable cell and always stays alive.

Two tests exercise the per-ball effect. The first checks that the emitter sits at the ball's cell centre, moves when the ball's cell changes, and keeps running while the ball lies. Once the cell becomes kNoCellPosition, it checks that the effect leaves layer 7 within kFrameLimit frames but not on the very first one. The second checks that an ordinary symbol (100) or a missing template gives no emitter and an immediately finished drawer, and that Stop() ends a running effect.

Since the idle glow is being dropped, CellDrawerParticleEffect goes away, and these tests can no longer build. I could keep the class and simply stop creating it. That would leave dead code and tests guarding behaviour nobody sees, so I would rather remove the class and its tests together. In this file that means dropping the include, BallStandIn, kFrameLimit (only the fade test used it), and both tests. kEmitters shrinks to the Help emitter alone, and its comment now describes only the hint.

Some parts should stay as they are: kFrame, kProperties, the Emitter helper, the fixture, and the test that a screen without the hint's emitter is refused with kol::Exception. The remaining hint tests need kEmitters to still provide the Help template, and the trimmed string does. I still need to check whether EmitterPosition and anything else in the fixture are used only by the removed tests. If so, they become unused, and the compiler may warn. The match-screen listener recorder further down has nothing to do with this and stays as it is.

Outside this file, I need to find the place that creates an effect per ball, probably wherever symbol drawers are added to the board, and remove that call. The class's source and header and their build entries go with it. Screen data may still define the Glow templates. Leftover entries are probably harmless, but they are worth a look so no dangling configuration stays behind. Any other test or tool that refers to CellDrawerParticleEffect or a layer reserved for it also needs a search.

As for what the tests should pin down afterwards, the hint behaviour must stay fully covered, including its refusal without the Help emitter. Placing a special-symbol ball should no longer add any drawer to the effect layer, but whether that is worth a dedicated test depends on where ball creation can be exercised. At least the existing board tests should keep passing without the removed type anywhere in the build.